When the two runs given to fit_retention_parameters differ in nothing that matters, the fit still "finds" a retention parameter b from sign flips in rounding-level noise and reports a bogus result. Runs that cannot tell b apart should not yield a fitted value.

Today the fit evaluates the miss at lo and then steps b by b_scan_step_K up to widest_b_K. The first NaN-free sign change between miss_lo and miss_b is taken as a bracket and bisected. When the two runs are effectively alike, both predicted times track each other for every b, so the misses are rounding residue whose sign wanders arbitrarily. That sign flip is enough to start the bisection, and it converges onto noise. Elution probably also has step-like quantisation: the test comment says exp(b/T) comes from the nearest point of a table with grid step 0.0012. That can make tiny misses flip too.

I could try to compare the runs' conditions up front, but the miss itself already measures whether the runs discriminate. So I only accept a bracket if |miss_lo| + |miss_b| exceeds a small absolute floor of 1e-6 s. A real root between two scan points 2000 K apart should leave at least one end well above that. If one miss is NaN, the sum is NaN and the comparison fails, which matches the existing NaN guard. With no accepted bracket, the function falls to its no-bracket path, which I still need to check. The isothermal elution test needs tolerances that allow for the table error in k, about 6.001e-4 relative. A new test should show that identical runs are not fitted.